Setting a form's font to one that draws exactly like its current font still pushes that font to every child control. Each control then lays itself out and repaints for no reason. That should stop. A font that really differs, such as a new size, must still reach the controls that have no font of their own.

Today Window::SetFont replaces font_, marks ownFont_, and sends WM_SETFONT, so even an identical font goes to every inheriting control. A font from MakeFont is a fresh HFONT each time, so comparing the shared pointers won't catch a repeat. I'll compare what the fonts describe instead: read each LOGFONTW with GetObjectW and match the fields before lfFaceName bytewise, then the face name as a string. That way stray bytes after the name's terminator don't count. If the window owns a font and the new one draws the same, SetFont returns early and keeps the old handle, which the controls still use. A null font or an inherited one still goes through.

The test extends the font-inheritance case. It sets Tahoma 12 again and expects the edit's handle to stay the old one, and that handle must still be a live GDI object. Then Tahoma 14 must reach the edit, and the memo must keep its own font.